The editor has no way to take back a change. An accidental delete, drop or edit in the tree, or a bad edit typed into the preview, can only be fixed by hand or by reopening the file. Nothing warns the user before unsaved work is lost, either: closing the window or opening another file throws away changes silently. The editor should offer undo and redo for editing commands, reachable from an Edit menu and the usual shortcuts. Edits made in the preview should count as well. Before unsaved work would be dropped, the editor should ask whether to save, discard or cancel.

Today TMainForm owns the ConfigTree and the ItemEditor, and each menu action runs exactly one handler through Guarded. Nothing records what a handler changed. The window also has no idea whether the document differs from the last open or save, so ExitActionExecute, opening a file and closing the window all proceed without asking. The preview area is plain editable text. What the user types there only reaches the tree when it is read back like a file, and nothing tracks whether the user has touched it.

Snapshotting the whole tree on every command would be simple, but it is heavy, and it would lose node identity, which the selection and CurrentNode depend on. Instead I keep a TreeJournal on tree_ and wrap it in an EditHistory built on a QUndoStack. The window takes part as a private HistoryHost. It hands out the tree, restores a TreePlace, replaces one preview line, swaps the whole document through DetachedRoots (for open and for preview re-reads) and shows the whole tree. A RecordStep template runs one command as one step. Nested commands join the outer step, so a handler that calls another handler still undoes in one move. stepLine_ holds the preview line the running step replaced, so undo can restore the preview text as well as the tree. For the history to put the current node back, ItemEditor needs a SetCurrentNode next to ClearCurrentNode.

Preview edits need care. previewEdited_ is set from PreviewArea::textEdited. ApplyPreviewEdits runs when the user moves back to tab 0, and it does nothing if the preview still holds the text it was given. Otherwise it reads the text into the tree as one history step. IsModified has to treat an unapplied preview edit as a modification, alongside the stack not being clean. ConfirmDiscardChanges asks the new Dialogs::AskSaveChanges with the message 当前配置已修改，是否保存？. Save leads to SaveDocument, which falls back to SaveAs when the document has no name yet. It returns false on cancel or on a failed save. closeEvent calls it and ignores the event when it returns false.

An 编辑(&E) menu goes in before MenuClose. It carries 撤销(&U) on Ctrl+Z, and 重做(&R) on both Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled, and UpdateUndoActions enables them from the stack's indexChanged and cleanChanged signals. Every Dialogs implementation, including the test fakes, must gain AskSaveChanges. The fakes answer Discard when their queue is empty, so existing tests do not stall on a question they never expected.

Tests should pin down several things. Undo and redo of a single command must restore the tree, the current node and the preview line. A compound command must undo as a single step. Applying a preview edit must be one step, and a no-op when the text is unchanged. Clean state after a save must disable nothing wrongly and must make IsModified false. Each of the three answers to the save question must be honoured on close and on open, and a failed save must keep the window open.